The main window can only ask OK/Cancel questions. Some prompts, such as whether to save changes before continuing, need three answers: Yes, No and Cancel. The dialogs helper needs such a box, with Yes as the default and Escape or closing counting as Cancel. Tests must be able to script its answer like the other boxes.

Dialogs today offers ShowInformation, Confirm and ChooseFiles. Each one records a DialogRequest in history_, and if a responder_ is set, the scripted answer is used instead of opening a real box. Confirm returns a plain bool, so a three-way question cannot be asked through it. I am adding AskYesNoCancel on Dialogs, following the same pattern. It records a new kYesNoCancel kind and returns the responder's choice field, which defaults to kYes in DialogAnswer. Otherwise it builds a QMessageBox with Yes, No and Cancel, plain-text format, Yes as the default button and Cancel as the escape button. Any result that is neither Yes nor No is mapped to kCancel, which also covers the window being closed.

I am not reusing MakeMessageBox, because that helper seems tied to the existing kinds and their button sets, so a local box is clearer. MainView, TMainForm and RecordingView each need the method too. The recording view answers kCancel when no answer is queued. Tests should check that the responder's choice passes through, that history records the kind and the text, and that Escape maps to Cancel.